A folder scan currently follows links into the kernel's own file systems such as proc and sysfs, and into automount points, which wastes time and can hang or flood the list. A link that points back up to an ancestor is also caught only partly. The platform layer should skip those folders and work in plain std::string, not Qt strings.

Right now the sub-folder listing header takes and returns QString for folder names, paths and the test hook. Meanwhile the walk in SubFolderScan is moving to std::string and, from what its new comment says, will treat every folder on the way down to the starting point as already searched. The old IsAncestor check only walked the FolderChain built during the scan. So a link from inside the tree up to a folder above the starting point is not caught by that check. The walk needs the identities of the real path's folders, so I'm declaring FoldersOnRealPath. It resolves links and returns the folders from root down, or an empty list when the path can't be resolved.

I'm changing ListSubFolders itself to leave out kernel file systems and automount points, rather than making every caller check. The header comment has to say so, and the FileSystemKind helper probably does the classification. Dropping QString means the hook signature changes, and test callers move to std::string and ends_with. Tests should pin down case-only name ordering, links up past the start, and that mounted proc-like folders never appear.